Every request handler decides on its own whether a list open or close is recorded on the macro being defined or applied straight away, each through its own copy of the `macro_param_counter > 0` check. The table request, the paragraph requests and macro calls each repeat this. List effects and read modes are also loose integer constants. I want one shared rule, with typed values, so the handlers cannot drift apart.

Right now `table_request`, when the matched request closes lists, checks `c.st.macro_param_counter > 0`. If that holds it stores `LIST_CLOSE` on `macro_in_progress.list_effect`. Otherwise it calls `close_lists` directly. The paragraph handlers do the same thing for opens through a local `open_list` helper, and `write_call` repeats the test too. I'm adding one shared `take_list_effect(Call&, ListEffect)` that records the effect while inside a macro body. Outside a body it either closes the lists for `CLOSE` or marks the list open. Every handler then calls it, and the local helper goes away. I'm keeping `close_lists` itself, because `write_call` outside a body has to close before opening. Folding that case into the helper would change its output. The int constants become a `ListEffect` enum and the read modes become `Read::RAW`/`Read::TRANSLATED`, so the call sites here and in the other request files change with them.

Tests should check that a closing table request outside a macro still emits the `\end{...}` lines in the usual order. Inside a `.de` body, the same request should leave the open flags alone and only set `list_effect` to close.